Several widget gallery tests each keep their own private copy of the same small helper that puts a caption label on a sheet. The copies can drift apart, and every new gallery test has to paste another one. All the galleries should share one labelling helper.

In this gallery test, an anonymous-namespace function `Note(parent, x, y, w, text)` creates a TLabel, parents it, sets its bounds to the given x, y and width with a height of 14, and sets the caption. The button gallery and the shape-button gallery carry identical copies. Nothing about the function is specific to any one of them, so the duplication is only waiting for one copy to be changed and the others not.

I will move the helper into a shared testkit gui header next to OffscreenWindow, in the `testkit` namespace, and bring it in with `using testkit::Note;`. That way the call sites keep the unqualified name, and the existing `Note(...)` calls need no edits. Each gallery drops its local definition and includes the header. The shared version has to keep the 14-pixel height, or the captions on the sheets move. The tests only check that each sheet is written and that the frames differ. Building and running them again is enough to confirm nothing broke.